When the waveguide mode table overflows, the run stops with a bare "Too many waveguide modes". It gives no count and no hint of how far over the limit the structure is. The error often comes only after the modes of an aperture have been computed, so the user waits for nothing. File errors have a similar gap: "Error in opening file X" never says why the open failed. I want overflow caught as early as a rough estimate allows and reported with its numbers. I also want file failures to carry the system's reason, so users can fix the structure or the path without guessing.

Today `readmodes_wg` reads the mode list from the `.wg2` file one record at a time. It pushes each record into the `fss_modewg_*` arrays as it goes and calls `fatal` with "Too many waveguide modes" the moment `nw` passes `fss_modewg_index.cap`. At that point it has read only part of the list, so it cannot say how many modes there were. The user learns only that some limit was hit. `genmodes_wg` also copies the aperture to the `.apb` file and runs `check_fit`, but nothing there looks at how many modes the aperture will need. The overflow therefore surfaces after `calc_mode_wg` has done its work.

For the overflow I will read the whole list first into two local vectors, `kappa` and `kind`, and keep the existing per-record kind check. A negative `n_modes` is already refused just above, but I still size the vectors with a guard against it. Only then do I compare `nw + n_modes` against the cap, widened to long so the sum cannot wrap. If it fits, a second loop fills the table exactly as before, including `fss_modewg_ap` and `fss_modewg_sc`. If it does not fit, I hand the report to `too_many_waveguide_modes` from the mode-limits header. I could instead compose the message in place. But the converge driver strips a "Too many " message at its first colon to get a headline, so the wording of overflow messages needs one owner and not several copies.

The one subtle point is TEM modes. Their `kappa` slot holds an impedance, not a cutoff, so feeding it into anything that reasons about cutoffs against the limit would be wrong. I collect only the non-TEM values as cutoffs. The count passed alongside them is the TEM modes in this list plus the `nw` modes already in the table from earlier apertures. What the helper then prints still needs a look in its own file. It probably reports the total and which limit would fit.

For the early stop, `genmodes_wg` gets a call to `check_aperture_mode_estimate(el, nel, routine)` right after `check_fit`, while the aperture elements are at hand. This catches an aperture whose modes below the limit clearly outnumber the table before the mode computation starts. Since it is an estimate, it must only fire on a clear excess. The exact check in `readmodes_wg` stays as the backstop for borderline cases.

For file errors I use `file_fault`, which appends the errno reason and leaves it out when errno is 0. Because errno can be stale from some earlier call, I set it to zero right before each operation whose failure I report this way. That covers opening the `.apb` input, `create_empty` for the job `.apb` and for the `.wg2`, and opening and closing the `.modes` table in `write_mode_table`. It needs `<cerrno>`. Other reports in this file, such as the `std::ofstream` on `japb` and the write checks, keep their plain text for now.

Tests should cover four things. A `.wg2` list that pushes `nw` over the cap must produce the counted overflow message, and TEM entries must not be counted as cutoffs. A list that exactly reaches the cap must still be accepted. An unopenable `.modes` or `.wg2` path must give "Error in opening file <path>: <reason>". An aperture that grossly exceeds the table must stop in `genmodes_wg` before any mode computation.